When a tank's height (or a relevant dimension) is not a whole number of levels, the calibration table's last entry overshoots the tank's real full volume. A partly filled top level is counted as a whole slab, even past the top where the shape doesn't exist. The table should end exactly at the true full volume for horizontal cylinders, vertical cylinders and rounded boxes alike.

In runBody the loop picks a stop level, the minimum of the next emit, the next poll and top, and hands the range up to stop to sumSlabs, which adds one slab formula per level. When the height is fractional, top is the next whole level above frame.total, so the final slab runs past the top of the tank. A chord, shell or corner formula evaluated there describes geometry that isn't present, which is why sumVolume drifts away from trueVolume. I'll have sumSlabs stop one level short when stop equals top and top exceeds frame.total. The final level then gets body.volumeAt(frame.total) minus body.volumeAt(whole), the exact volume between its floor and the top. Since I bypass sumSlabs for that level, I also have to write every[stop] and call each myself, or the table and the callback lose their last row. Clamping each slab formula at the top would also work, but it would push a bounds check into every shape's hot loop.

The test I want runs one fractional case per shape family, with 3000.37, 5000.37 and 2000.37 as the fractional dimensions. Each case should show sumVolume within a relative 1e-5 of trueVolume. Integer heights shouldn't change, because whole equals stop when top is not greater than frame.total.